When no tray icon exists, a balloon's text goes to a fallback such as a desktop notification or log. That fallback cannot tell which service status a balloon announces, or whether it is the connection-count message. An unknown status code arrives with an empty text and nothing to describe it. Front-ends should receive the status code so they can label or handle these balloons properly.

Today `Frontend::ShowBalloon` takes only a title, a text and a timeout. `SessionController::ShowServiceStatus` looks up `StatusTextOf(code)` and, for an unknown code, passes an empty string. `OnTrayDoubleClick` sends the connection count through the same call. So a front-end with no tray icon is handed an empty balloon with no way to say what it was about. It also cannot tell a status balloon from the count balloon. I could have the controller build fallback text itself. But showing the balloon is the front-end's job, and each front-end may want its own wording for its notification or log line. Passing the raw code leaves that choice to the front-end.

I am adding a `statusCode` parameter to `ShowBalloon`, plus a named sentinel, `kNotAStatus` = -1, for the connection-count case. That way no front-end has to guess a magic value. Every `Frontend` implementation, and any test fake, needs the new signature. The two controller call sites pass `code` and the sentinel. Tests should pin down three things: an unknown code arrives with empty text and the same code; a known code keeps its text; and the double-click count balloon carries the sentinel.